The profile-changed mark is a bare process-wide flag. It is cleared as soon as an upload is requested, and at login it is trusted only by comparing against the previous user folder. Changes can be lost or misattributed. The mark should belong to the user's folder and survive until an upload is confirmed, and the login test should still prove that a failed upload's local setup is kept.

Today this test fakes the state left by a failed logout by writing `ProfileChanged = true` directly. It then logs in with status 0 and 2 and expects `VQRSETUP.ini` not to be overwritten by a restore. Login decides `KeepLocalProfile` from that global plus a check that the previous `UserDir` equals the new one. Since the flag is moving into its own profile-mark unit and will be taken at login against `plixAP->UserDir`, the test can no longer poke a variable. It has to mark through `MarkProfileChanged()` from `core/session/ProfileMark.h`.

The mark is probably recorded against the current user folder. So I call `objs.ap->SetUserDir()` first, so the mark lands on the same folder login will ask about. I still need to confirm that `SetUserDir` yields the same path as the test's `user` string. The word "Take" suggests the mark may be consumed at login. That needs a look for the second pass of the loop, because the test should still show the local file surviving for both status 0 and status 2.